Text drawn with transform or layer tags, whether through TextTextOut or a text object, comes out differently depending on the current display's size. The tags should be read the same way no matter what the target is. Plain text drawn into a mask or alpha channel also needs to come out correctly.

Today, when TextTextOut gets tags, it first measures the text block. It then calls DescribeBlitDisplay and passes info.targetWidth and info.targetHeight into ParseDrawTags along with the measured size. DisplayTextObject does the same with the object's size. The untagged branch, by contrast, calls InitDrawTags with zeros for those two slots. So tagged text probably has some values resolved against the display, while untagged text does not. I want both text paths to pass 0, 0, which matches InitDrawTags. That also makes the DescribeBlitDisplay query in TextTextOut unnecessary. In DisplayTextObject, info may still be used elsewhere, so I only change the call arguments there and will check before touching anything else.

Separately, the DrawPlainText shortcut's display check only bails out when DescribeBlitDisplay fails, for layers, or for a non-display output kind. I'll also make it return 0 when info.outputMask or info.outputAlpha is set, so those cases take the general route. A test should pin down two things: tagged text renders identically on differently sized targets, and quick-path text drawn with mask or alpha output matches the general route.